Printing a value through one of the engine's own filters with bound literal arguments (upper, lower, truncate, string, length, int, default, round, list, first, join) is a hot rendering path. Today every such call goes back through one large dispatch on the filter's kind each time it is rendered, even though the filter is fixed once the template is parsed. I want the in-place step to cost no more than a direct call into the one filter's logic. Output, and which values fall back to the general path, must stay exactly as they are now.

Right now pipe_bound_filter is a single function. It first checks whether the pipe holds a rounded Float: default returns !f.flag, string prints the float with append_pipe_float and marks the pipe as Text, and every other filter returns false. After that it switches on f.op to reach the case for upper/lower, truncate, string, length, int, default, round, list, first or join. BuiltinFilter::None falls through to false. bind_builtin_filter runs once at parse time and already records op, length, value, flag and the literal args and kwargs. So the op is known long before rendering, but the renderer still has to rediscover it on every call.

My plan is to resolve the in-place form during binding. BoundFilter gets a function pointer using the signature of pipe_bound_filter. bind_builtin_filter fills it in through a small mapping from BuiltinFilter to function, with None mapping to a function that always returns false. The header's pipe_bound_filter then becomes an inline call through that pointer. The header needs a forward declaration of PrintPipe so the pointer type can name it. I considered keeping the switch and reordering its cases, or keeping the Float pre-check as a shared prologue. Both still leave a branch on the op at render time. Giving each filter its own function puts that branch at parse time, where it runs once per template.

The risky part is the Float pre-check, because it goes away. Each function now has to reject, or correctly handle, a Float pipe on its own. For string, Float becomes its own case and prints through append_pipe_float, which matches what happens today. For default, the function still returns !f.flag regardless of kind. Truncate, length, list, first and join only accept Text or Data, so a Float falls out to false. For int, Float becomes an explicit case that returns false. For round, a Float is neither Int nor Data, so it returns false. Upper and lower are different: they call pipe_to_text first, and I still need to check what pipe_to_text does with a Float. If it turns the float into text, upper on a rounded number now takes the fast path when it used to take the general path. The printed digits should be the same, but I have to confirm that, or add an explicit Float rejection to keep the old routing.

Since pipe_bound_filter now calls f.pipe without a check, every BoundFilter that reaches it must have gone through bind_builtin_filter. Where the bind returns false, the pointer is never set and stays nullptr. I need to check every caller and every place a BoundFilter is built or copied, to make sure none of those reach the pipe. The mapping function is declared ahead of bind_builtin_filter and defined after the anonymous namespace that holds the per-filter functions, so that its linkage works.

Inside the new functions I also tidy up int and string. They become switches over PrintPipe::Kind that share one final step: set the kind and, for int, store the number. In recase, the copy of the tail is now made directly from out at p.start, not through a string_view taken earlier, and it is still taken before the resize.

Tests should run each bound filter against every pipe kind, Text, Int, Float (after round) and Data, and check the result against the general path: both the output and whether the fast path accepts the value. The cases I most want covered are round followed by upper, length, int, truncate and join. Others are string on a float; default with and without the boolean flag; first on an empty sequence; and a filter that binds to None.